Head-to-head games carry difficulty as a plain int, defaulting to 1. The Simply Puzzle menu and its help screen do the same, so a menu index, a bank value and a level are easily mixed up. Difficulty should travel as the puzzle difficulty type from the menu through to the game.

Today MNHeadToHead takes OnNewSprint and OnNewMarathon with an int difficulty and keeps m_difficulty as an int initialised to 1. That int goes into DrawPuzzle and is printed in the "no puzzle of difficulty" log. Nothing says whether 1 is a bank value or a level. The Simply Puzzle menu shows why this matters: it turns the spinner index into a difficulty by adding 1 unless the profile is the debug one. If head-to-head stays on int, every caller has to remember that rule. So I'm retyping the two entry points and the member as ePuzzleDifficulty, with PUZZLE_DIFFICULTY_BEGINNER as the default in place of the bare 1.

Where a number is really needed, as in the log line, I'll convert it explicitly with BankValueOf. The same retyping applies to the simply-puzzle mode and menu, the help screen, the test helpers and the head-to-head menu's signals, and all of them must agree. The test where the bank cannot give a puzzle should build its bank-7 case through DifficultyOfBankValue and still end the game on the variant choice.